When the database connection is lost, the chute's handling module keeps using statements prepared on the dead connection. A lost connection that shows up while rows are being read looks the same as "no such animal." Reads of an animal or card should report the database failure instead. Statements should work again once the connection is reopened.

Today the handling module caches its prepared statements as plain QSqlQuery objects in m_preparadas, keyed by SQL. Inside an explicit transaction it prepares a fresh one into m_avulsa, and executarPreparada hands either back. A QSqlQuery prepared on a connection that is later dropped and reopened stays tied to the old handle. Also, when next() returns false, nothing tells the callers whether the rows ended or an error cut them short. CartaoDaConsulta just returns nullopt, so a broken read of a tag passes for an unknown tag. I am moving the cache, m_avulsa and executarPreparada's return type to ComandoBD, the wrapper the other database writers in the project are switching to as well. According to their comments, it re-prepares on the connection opened anew after a lost one and reports a lost connection met at the first row. I want this rather than a one-off check on the reconnect in this module alone, so every caller shares one behaviour.

CartaoDaConsulta has to take erro and check lastError() when next() fails. lerAnimal and the other callers typed as QSqlQuery need to switch too, and whether they check lastError() when next() fails still needs a look. A test should drop the connection, then read a known tag and expect an error string rather than nullopt with erro empty. After reconnecting, the same read should succeed again.